Several source files, including the picture readers for PAM and PNG, have statements that run past the project's line-length limit. These include long conditions with their return on the same line, a long `find_if` call, a trailing comment on the tRNS handling, and the pixel-packing expression in `StoreRgba8`. The tests and host code have the same kind of lines. This makes the code hard to read side by side and keeps the formatting check from being clean. Wanted: every line within the limit, written clearly, with no change to behaviour, pixel output or error message text.

Right now the readers do their work correctly, but a handful of statements overflow the column limit. In ReadPamHeader, the lookup of the tuple type in kTuples is one long line. In ReadPngHeader, several checks overflow, most of them by packing the condition and the `return damaged(...)` call onto one line:
- the short-chunk-header check,
- the chunk type letter check with its inline lambda,
- the length check,
- the two PLTE checks.

The tRNS branch has a trailing comment that pushes its line over. StoreRgba8 packs a pixel in one long expression. The same thing happens in the test table, the path helper and the host commands.

None of this is a logic fault. These lines were probably written before the formatter was run over them. I only want to rewrap, without touching behaviour.

For most lines the natural break is enough:
- wrap after the `=` of an initialisation;
- for a braceless `if`, put the `return damaged(...)` on its own indented line under the condition.

The letter test is awkward to wrap because a lambda sits inside the `all_of` call inside the `if`. I'd rather give the predicate a name in a local lambda just before the check. Then the `if` reads as one short line. The tRNS comment moves above the statement it explains, and I can say there why the chunk is dropped beside an alpha channel. I won't fence regions off from the formatter, and I won't shorten any of the error strings. The strings are what users see, and the tests match them by substring, for example "tuple type CMYK" and "depth 3 and tuple type GRAYSCALE".

I have to keep the evaluation order exactly as it is. The letter check must still come before the length check, so a chunk with a bad type is still reported as "a chunk of invalid type" and not as cut short. The ternaries inside the `damaged` calls must keep their branches in the same order. Each braceless `if` must still govern only its single `return`. The `length > 0x7FFFFFFFu` guard must stay ahead of the size comparison.

The hoisted lambda captures nothing and is built on every loop pass. That costs nothing that matters. The shifts and ORs in StoreRgba8 stay identical, only split across lines.

The same pass goes over the other files:
- the Zlib test helper gets a named start iterator, so the insert fits;
- the long PAM and PNG cases in the test table are split across lines;
- the working-folder error in the path helper is chained over several lines;
- ReadPicture, LoadGrayCommand and SaveGrayCommand get their long Fail calls wrapped;
- the multi-byte UTF-8 case in the JSON string test gets its comment moved above it.

In every one, the strings and values stay as they are.

No new test is needed, because nothing should change. The existing table tests already pin decoded pixels such as 0x140A0A0A for the gray-alpha PAM and 0x00070707 for the gray tRNS PNG, plus the exact message fragments. They should pass with their expectations untouched, and they are what proves the rewrap is faithful. I'd also run the formatter check over the tree to confirm no line is still over the limit.